Several test files do not match the project's formatting style. Some lines run past the column limit, initializer entries pack several fields onto one wrapped line, and long expressions wrap in odd places. The used-lobbies settings test is one of them. The tests should be reformatted to the house style so that the formatter passes cleanly and later changes show only real edits. No test behaviour should change.

In the used-lobbies test, two rows of the cases table wrap partway through their fields. The row for a.example puts the input text, the empty list and {"a.example"} on one line and the expected text on the next. The Lobbies row does the same with its two vectors. Once a row breaks, the formatter wants each field on its own line, so I split those rows into one line per field. The rows that fit on a single line, such as the first two and the lowercase "[multi]" row, stay as they are. In the long-list test, the concatenation that builds each 253-character lobby plus ":65535" wraps earlier than it needs to. I refill it so the first line carries the third 63-character segment and the continuation starts at the "." before the 61-character part. The strings built stay the same. The loop still adds eight of them, and the test still expects seven back.

The LAN test files have the same over-long lines, so they get the same treatment in this pass. A few spots there cannot be fixed by rewrapping alone. In those places I name a lambda, or use a small repeat helper in place of the inline string-building lambdas, so the formatter has something it can lay out. Checking is simple: the tests should compile and pass exactly as before, and running the formatter over these files again should leave them unchanged.